When files or folders are added to or removed from the clipboard, the size field keeps showing the old counted size, which no longer matches the contents. It should read "Ukendt" until the size is counted again, and be empty once the clipboard is empty.

In the Klipbord constructor, both Mappeliste and Filliste have their rowsChanged signal connected to a recount lambda. That lambda emits elementAntalChanged when the element count changes. Nothing touches sizeText, though, so a size set earlier through setFields survives every later add or removal and goes on describing contents that are gone. I'll add a second lambda on the same signal. It sets sizeText to "Ukendt" when the two lists together hold any rows, and to an empty string when they hold none. It emits fieldsChanged only when the text actually changes, so several changes in a row that leave it "Ukendt" don't send repeated notifications.

To keep the wiring in one place, I'll loop over both lists. The test should add a file and expect "Ukendt". Then it sets a counted size, adds another file, and expects "Ukendt" again. Then it clears the list and expects an empty string. The count of fieldsChanged emissions should be exactly three, all of them from the size text changing on the three row changes.